When a BMP's pixel offset points past the end of the file, the layout reader rejects it before the palette is processed. The palette output is left unfilled, and any palette problem is hidden behind the pixel-array error. The palette should be handled first, and the file still rejected afterwards.

Right now ReadLayout checks that pixelOffset is not before tableStart, then immediately checks that pixelOffset is below size, and only after that fills the palette with kBlack and reads the colour table entries. So a file whose pixel offset runs past the end returns early with "BMP pixel array past the end of the file". The caller's palette stays in whatever state it was passed in, and whatever the palette loop would have diagnosed is never reached. That makes the error depend on check order rather than on where the file actually goes wrong first in header order, and it leaves an output parameter stale on failure.

I want to keep the same condition and message but evaluate it after the palette block, just before returning true. The headers-overlap check stays where it is, because it concerns header structure. layout->pixels is still assigned from pixelOffset. The palette loop should only index the table region, not the pixel offset, but I still need to confirm it is bounds-checked on its own. Tests should cover three cases. A valid palette with an out-of-range offset should still fail with the same message and leave the palette filled. A file whose palette is bad and whose offset is also out of range should report the palette failure. A file at the exact boundary, where pixelOffset equals size, should still be rejected.